The test class for the reason dialog is still called tst_ReasonWindow. That lowercase, underscore-prefixed style does not match the CamelCase type naming used for classes elsewhere in the project, and it makes this suite look like a leftover next to code that is being tidied up around it. Rename the class so it follows the normal naming for types. The test file keeps its current name, and every test case should run and behave exactly as it does now. Only the class name that identifies the suite changes.

Right now the suite is a QObject subclass named tst_ReasonWindow. Every slot is defined out of line with that qualifier: init, cleanup, layout, activationTitle, setRating, hoverRating, starUnderRestingPointerPicksNothing, newReasonAppended, pastedLineBreaksStayOutOfReason, editReplaces, keyboardRating, starRowInTabOrder, emptyReasonRefused, cancelWritesNothing, databaseFailureKeepsDialogOpen and vanishedDecisionClosesWithoutWriting, plus their _data companions. The file ends by handing the class to TALLYRA_TEST_MAIN and then includes "tst_ReasonWindow.moc". The name has no effect on behaviour. It only breaks the project's convention for type names.

The fix is a plain rename to TestReasonWindow: the class declaration, each out-of-line definition, and the argument to TALLYRA_TEST_MAIN. I am not renaming the file. I also keep the moc include exactly as it is, because the name of that generated file comes from the source file, not from the class. If I changed it to match the new class name, moc output would not be found and the build would break. That is the one spot where a find-and-replace that is too eager would cause harm.

A shortcut would be to leave the class alone and hide the mismatch with a typedef or a macro alias. That would keep two names in use and satisfy neither the convention nor a reader. A bare rename is cheaper and leaves nothing behind. I also keep the slot names, such as layout_data or hoverRating, as they are. QTest finds data functions by the _data suffix, so those names have to stay. Renaming slots would also change the test function names that appear in reports, and nobody asked for that.

Nearby work is moving headers around: MakerInfo and VersionStr are now included under about/, and EditButton is included from ui/controls. ReasonWindow::HandleRatings now reads the sound preference through BoolPref::RatingSound rather than a string. This test still calls SupPrefs::PutBoolPref with QStringLiteral("RatingSound") in starUnderRestingPointerPicksNothing and probably in the hover and keyboard cases too. That part of the file is unchanged, so I need to confirm that a string overload of PutBoolPref still exists. If it does not, those calls should move to the enum in the same pass so the suite keeps compiling. I also need to check this file's includes, if any, against the moved headers.

The class name is user-visible in one place. QTest uses the meta-object class name in its output, so a run will now report TestReasonWindow instead of tst_ReasonWindow. Any CI filter, expected-output file or script that matches on the old string probably needs updating. Those should be searched for. Build targets and CTest names come from the file or target name and should not move. The definitions inside the class body are not touched here, so the slot list and the private members, including mSound built on mOutput, stay as they are.

No new test is needed, because the behaviour is meant to be identical. The check is that the suite builds, moc runs with the existing include, and every data row runs and passes under the new class name, with the same functions and the same row names. A quick look at the runner's output header showing TestReasonWindow confirms that TALLYRA_TEST_MAIN picked up the renamed class rather than some stale symbol.